When a routine block is compiled with a list of parameter-marker types, the driver has to read that list, but nothing shows how far it reads. The caller's list ends with an end entry, and the block has only as many markers as its text holds. Reading beyond either is a read past the caller's memory. It can also give a marker a type it was never given, or change which diagnostics are posted. The driver should stop at the end entry or at the block's last marker, whichever comes first. A test should pin this down.

The driver's tests reach the compiler through `Drive`, which always hands `SPDIS4` a null marker list. So no test looks at how the caller's list of marker types is read. The lines suggest the list is laid out in entries of three words, the first being the type. A lone -1 ends the list as its final word, so a list of n entries is 3n+1 words long. The risk is a reader that walks entries until it finds the end entry without comparing against the block's marker count. Another is a reader that fetches all three words of an entry before checking for -1. Either one reads past the list. I need to make sure the driver's reading loop checks both bounds, and that the end test happens on the first word before anything else is touched.

To see this from a test, `Drive` needs a way to pass a list through. I give it an optional `markers` pointer that defaults to null. Every existing test keeps calling it unchanged and keeps its null list. Only the new test supplies one, and the pointer goes straight to `SPDIS4` where the null used to be.

The test has to make an over-read show up. I copy each case's list into a heap block of exactly its own size with `make_unique`, rather than handing over a vector's storage, which may have spare capacity. That way the end entry really is the last word in the block, and a read past it lands outside the allocation, where a memory checker can flag it. The types are chosen so the posted diagnostics show which entries were used. Type 1 (CHAR) is accepted for `SET x = ?` on a CHAR variable. Type 10 (DOUBLE PRECISION) is refused with -12748. A marker the list gives no type is reported with -12756.

The edge cases follow from the two bounds. With one marker and two entries, the second entry is a DOUBLE that would post -12748 if read; it must not be. With two markers and one entry, the second marker must come out untyped (-12756) rather than take whatever lies beyond the list. Two entries for two markers must apply both types. A list that is only the end entry leaves the single marker untyped. Each block ends with `SIGNAL SQLSTATE '00000'`, which is refused (-12769). That stops the check before a real compile would need a session, so every case ends with status -1 and no arena blocks in use.

The test should therefore pin three things per case: the status of -1, the exact sequence of posted codes, and zero blocks left in the arena. The message names the text and the entry count, taken as the list size divided by three, so a failure shows which case broke.